When the bus host goes away and a client reconnects to a new host, its windows lose their handles and peers cannot tell that a window on another connection has vanished. Windows should keep their handles across a reconnection, and every connection should learn when some other window is gone.

Today the control protocol has only three requests: acquire, release and exists. A client that reconnects can ask for fresh handles, which changes every window's identity. A peer only finds out that a window died by polling with exists. The router hands handles out from 1, so a newly started host would likely give a reconnecting client's old handle to someone else. I am adding two control codes to the shared header. The first is a claim request: the client asks for an exact handle, with lparam marking it as top-level, and the reply is that handle, or 0 when another connection holds it. The second is a host-to-client notice that carries no reply, with the handle in wparam.

The router then has to send that notice on an explicit release and for every handle of a closed connection. It also needs a random starting handle, so that collisions with a reconnecting client are rare. On its side, the client keeps its handles when it disconnects and reclaims them afterwards. It ignores notices about its own windows. Claim must reject 0 and out-of-range values, and a re-claim by the current holder must succeed. Tests should cover a successful reclaim, refusal when another connection holds the handle, and a notice reaching peers but not a connection that is closing.